The plugin panel has no way to take back a knob or toggle move, and no way to compare two settings side by side. Users want undo and redo of their own steps. These should work from the gear menu and from the usual keys: Command-Z, and Command-Shift-Z or Command-Y (Ctrl on Windows and Linux). They also want an A | B switch on the bar, next to the gear, to flip between two sets of settings. When a step is undone or a set is switched, every control on the panel should move at once to the new values.

Today the editor header declares the bar's buttons, the preset manager, the about box and the value readout. A knob's or toggle's binding only reports user changes so that linked controls refresh. Nothing tells the processor where a gesture begins and ends, so there is nothing to undo by. I plan to keep the history and the two slots in the processor. The editor then only marks the edges of steps. I'll hook each binding's gesture begin and end into the processor's step calls, named after the parameter. A step should be a snapshot of all settings, so a linked knob that moves along stays in the same step. Recording per parameter value would split that.

Undo, redo, switching the slot and choosing a preset all change parameters from the processor's side, not through a control. The panel has to pull the new values afterwards, so I'll add a followProcessor that refreshes the bindings and shows the active slot. Undo and redo get public wrappers that the menu can call. For the keys, I'll override keyPressed and make the editor want keyboard focus, so that clicking the panel gives it focus. A focused control passes on the keys it doesn't use. I'll also keep a shownComparisonVersion, probably so the timer can notice slot changes made elsewhere and repaint the switch only when needed.

One edge case is a panel closed mid-drag. The binding should end any gesture left open so the processor's step gets closed, and an unmatched end must do nothing. Tests should pin down several things: one drag makes exactly one undo step; a linked move undoes together with its source; redo after undo restores the values; and the switch and controls follow after each of these.